The write path and the verify path each handle O_DIRECT on the card by themselves. Each turns it on when tuning asks for it, turns it off again when finished, and drops back to buffered I/O when a device accepts O_DIRECT at open but rejects its I/O with EINVAL. The two copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour to live in one place, with the writer and the read-back sharing it. What reaches the card and what the user sees must not change.

Today CardWriter and CardReadBack each keep a plain bool direct_. Each constructor sets it from the tuning switch (directWrites or directVerify) and the result of SetDirectIo(cardFd, true). Each destructor calls SetDirectIo(cardFd, false) if the flag is still set. Each also repeats the EINVAL fallback inline. In the writer it turns direct mode off and retries the pwrite. In the read-back it turns direct mode off and calls read again. Another difference between the two copies is where the error code comes from: errno after a failed write, or the IoResult's error after a read.

I plan to move this into a small RAII type, DirectIo. Its constructor takes the fd and whether direct mode is wanted. It has on() for the current state and fallBack(err), which should probably return true only when direct mode is on and err is EINVAL, switching the fd to buffered first. Its destructor restores buffered mode if direct mode is still on. Both classes then hold a DirectIo member and stop defining their own destructors. I prefer this to a shared helper function that takes a bool by reference, because the restore-on-exit belongs with the state itself. The type should also refuse copying, so the fd can never be restored twice.

I need to check a few edge cases. In the read-back, fallBack gets got.error even when the read succeeded, so an error of 0 has to return false. The recursive read call ends because fallBack switches direct mode off, and once it is off fallBack can no longer return true. In the writer, fallBack only sees errno when n < 0, as before, and EINTR is still checked first. A second EINVAL after the fallback, or one while buffered from the start, must still come back as the error. After a mid-write fallback, direct() reports false and writeBehind runs for that write, which matches what happens now. Any other user of SetDirectIo needs a look to see whether it should move to the new type too. While I'm in these files I'll also reflow a few long lines so the formatter stays quiet.

Tests should use a fake IoCalls that fails direct I/O with EINVAL. They should check that the writer and the read-back each finish with buffered I/O and report direct mode as off. They should check that the fd is back in buffered mode after either object is destroyed. They should check that an EINVAL in buffered mode is returned, not retried. Finally, they should check that a successful read never triggers the fallback.